When a fit runs under several MPI ranks, the screened search over many starts always shares each start's E-step among all the ranks. For a small alignment and tree, the exchange costs more than the work itself, so adding ranks makes the multi-start search slower instead of faster. In that case the ranks should share out the starts instead. The result must stay the same: every rank ends with the same best state and fit, the history still lists every start in start order, and the outcome does not depend on how many ranks or threads ran.

Today `ScreenedSearch` runs starts side by side only when there are several threads, more than one start, a small E-step (under `kSideBySideWork`), and no `settings.communicator`. With ranks present, every rank configures every candidate with the shared communicator and climbs all of them one after another, meeting in every E-step. That keeps the ranks in lockstep. For small E-steps, though, it is the worst use of the ranks: each collective call carries almost no work.

I want a plan, computed once, of which starts this process climbs and how. When there is a communicator with more than one rank, more than one start, and a small E-step, the starts are spread. Each start gets an owning rank via `OwnerOfStart`. Each rank climbs only its own starts, using settings whose communicator is cleared, so its E-steps stay local. Those owned starts can then run side by side on the rank's threads too. The old rule against side-by-side under ranks still holds when the E-step is shared, so the side-by-side condition allows ranks only when the starts are spread. When there are no ranks, or the E-step is large, every start belongs to this process, exactly as now.

The starting points must not change with the rank count. So every rank still constructs and begins all n candidates in start order, drawing the other ranks' starts as well. That way its own draws come out as a single process would produce them. Only the screening and climbing loops run over the owned subset. After screening, the ranks have to agree on everything the ranking reads, so the screening results are exchanged before anything looks at them. That includes the check on candidate 0 being skipped, so that every rank prints the same message and returns false together. The ranking is then identical everywhere. Continued starts stay on the rank that screened them, because their optimizer carries memory that would be costly to ship. I considered rebalancing the continued starts across ranks and rejected it for that reason. After the climb, the endings are exchanged so that `Conclude` sees the same candidates, histories and warnings on every rank.

`Conclude` then picks the same best index everywhere. Only its owner holds the real state, so that state is broadcast from the owner into each rank's copy of that EM. After the broadcast, I point both `em.settings.communicator` and the E-step options back at the ranks, because the reconstruction and uncertainty that follow should share their E-steps again. The exchanges are expected to succeed. I assert on them rather than design a recovery path.

Other pieces have to move with this. `Candidate` leaves this file, because the exchange code needs to serialize it. That exchange lives in a separate module (`start_exchange`) alongside `OwnerOfStart`, `ShareScreening`, `ShareEndings` and `ShareBestState`. The communicator needs a byte all-gather. The MPI version gathers the lengths first and aborts if a part, or the total, exceeds the int-sized limit. That should hold easily, since the courses run to megabytes. The header comment should state that under ranks the starts are dealt out, and that every rank ends with the same state and result.

Tests should pin down several things. A spread search under several ranks must give the same best index, fit and history file as a single-process run. This needs checking with fewer starts than ranks, where some ranks own nothing, and with one start, or a large E-step, where no spreading occurs. An impossible first start must fail on all ranks alike. After the fit, the best EM's communicator must be restored, so that later shared E-steps still agree.